The service test files and the command-line tool do not follow one layout. Some lines run well past the column limit the rest of the project keeps to, for example the one-line Outcome helper and the long case rows in the control exchange test. The protected label is flush left. Single-line if/else chains sit on one line. The own header is not included first. This makes diffs noisy and blocks running the project formatter over these files without churn. I want them brought into the project's standard formatting, with no change in behaviour or in what the tests check.

The control exchange test defines Outcome as a one-line function returning a Prompt with the "Prompt" title and the Information icon. Its class puts "protected:" at column zero. Its table of cases in TheMessageFollowsTheJobsFirstWriteOnly packs each entry onto one long line: job, error register, expected frames, message and the optional exitWritten. Several of those lines are too long for the column limit, and the other service tests and the control command have the same problem. The cause is layout only.

I want the formatter's own output, not hand-wrapping, so that later runs leave these files alone. In this file that means three things. Outcome's body goes on its own line. The access specifier is indented by two spaces. Each long case entry is split into one field per line, in the same order. The ExitMode row already fits, so it stays on one line. The comment about the trailing exit not being looked at stays where it is, above the case it refers to. I am not changing the strings, registers, frames or expectations. The Chinese messages must survive byte-for-byte, since the tests compare them exactly.

Other files need the same treatment. The calibration exchange test has the same Outcome helper and protected label, plus long frame-list expectations to wrap. The MODBUS test moves its own header, service/modbus.h, to the top, set apart by a blank line. It also needs its long EXPECT_EQ calls, the error lambda and its case rows wrapped. In the control command, the balance if/else chain and the two stderr notes get their statements on separate lines. The else block in that chain keeps its braces and the unbraced branches stay unbraced, which is harmless here. Other files may need the same pass, and I should check them with the formatter rather than assume.

No new test is needed, because nothing changes at runtime. The existing tests passing unchanged is the check. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is settled.